A server list that ends its lines with a bare carriage return does not load right. Two records on such lines read as one, and the stray carriage return can end up inside a field. A record read that way may then fail to write back. Lines ended by a lone carriage return should count as separate lines, just like newline-ended ones, so every record loads cleanly and saves whole.

Today load_server_list reads with std::getline, which splits only on '\n'. It then drops one trailing '\r', which handles CRLF files. A carriage return inside the line stays where it is. So "Main [...]\rBackup [...]\r\n" arrives as one line with a '\r' in the middle. It either fails to parse, or it parses with the carriage return inside a field. That record is probably one the writer refuses, since save_server_list leaves out any record whose line the reader would cut elsewhere.

I'll keep getline and the trailing-'\r' strip. Each line it yields is then split again at every remaining '\r'. Each piece goes through the same length check against kLongestServerLine and then to parse_server_line. The line number in error messages stays the getline count. That is acceptable, because the messages still point near the right spot. The loop runs while from <= text.size(), so a line with no '\r' is still handled once, and an empty piece is skipped quietly because trimmed() is empty.

The test writes a mixed CR/CRLF file and expects two records. It checks that the first key is "k1" with no carriage return and that the second description is "Backup". Then it saves the list and reloads it, and expects two records again.